When I open a picture from the browser grid and page through the folder in the viewer, closing the viewer leaves the grid's selection on the picture I opened, not on the one I stopped at. The grid should follow the viewer, so that after closing it the selection sits on the last picture shown and that cell is scrolled into view. Otherwise the user loses their place in a large folder and has to find the picture again by hand.

Today TBrowserForm::ShowPicture loads the chosen file and, if ViewPicForm exists, simply calls ShowModal. It does not listen to what the viewer does while it is open. The viewer can now page to neighbouring files, so Selected keeps pointing at the cell that was opened. The browser needs to hear about each picture change while the modal loop runs.

I give the viewer a callback, OnPictureChanged, that is called with the path of the picture now shown. I set it just before ShowModal and clear it right after, so the viewer never calls into a browser whose state has moved on. This is better than reading the last path off the viewer once it has closed. Updating on each change keeps the grid right behind the modal window, and the browser keeps no link to the viewer once it is closed. The callback takes the file name after the last '/' and looks it up in ThumbNames up to ThumbCount. If it finds the name, it sets Selected to k + 1, because Selected counts from one, and then calls EnsureVisible and Paint. If the name is not in the grid, for example a file that gave no thumbnail, the selection stays where it is.

The test needs three BMPs. The grid's order need not match name order, so the test finds a.bmp by search rather than by position. It pages forward twice, and a third ShowNeighbour must return false at the end. Then it checks that the selected name is c.bmp and that OnPictureChanged is empty again after the viewer closes.